Inside an edit transaction on an editable playgraph, rebuilding the model after each edit is wasteful. We want that rebuilding put off until the transaction ends. Anything that reads the playgraph in the meantime must still see the edits made so far: segment lookups, the initial segment, duration, default-path queries and the graph walks. Otherwise readers would get stale answers while a transaction is open.

The base playgraph is gaining a stale flag and a hook that brings the model up to date, and the public read members, except `transitionType()` and `playgraphId()`, now call `ensureCurrent()` first. `WalkNames` is the helper the graph walks use. Its constructor reads `playgraph.index_->names.size()` to size its universe. Its `resolve`, `children` and `defaultNext` read the index, and `children` and `defaultNext` also compare `index().version` against a caller's version. If a rebuild is pending, all of that reads an index that does not match the edited segments. I want the constructor to refresh before `universe_` is taken. A comma expression in the `playgraph_` initializer does that, since `playgraph_` is declared before `universe_` and so is initialised first. Calling it in the constructor body would be too late.

A walk object can live while the walk calls back into user code, and that code could edit inside the transaction. So I also call `ensureCurrent()` at the top of each accessor and not only once at construction. The call is cheap when the flag is clear. If a rebuild bumps the version, the existing comparison already falls back to reading the segment itself. A test should edit inside a transaction, then walk or resolve by id before the transaction commits, and check that it sees the new segments and links.